Two test files each carry their own hash-based grey noise generator for unrepeated textures. One is the surface-match test's white noise, the other is the replay session test's grey texture. The generators are near duplicates. I want one shared noise source that every test uses, so the textures come from a single definition and cannot drift apart.

The surface-match test has a file-local Noise(x, y, seed). It mixes the coordinates and seed with three multipliers, runs a murmur-style finalizer, and keeps the low 8 bits. The replay session test has its own Texture_Grey, built from the same multipliers and finalizer but with no seed, and it returns 30 plus h % 196. Both exist to give matching an unrepeated texture.

I am moving Noise, unchanged, into the shared test header that replay_session.h provides, next to Texture and Grey. It has to be marked inline because the header is included by more than one test. Extending the existing helper header is simpler than adding a new one. The surface-match test then includes replay_session.h and drops its local copy. Texture_Grey becomes 30 + Noise(..., 0) % 196 inside Anaglyph. That keeps the same 30–225 range, but the pixel values change, since Noise masks to 8 bits where Texture_Grey took the full hash modulo 196.

It is worth checking that nothing else in the surface-match test relied on the helper being file-local. The replay tests compare each session against a hand-set depth on the same texture, so they should still pass as they are.